When a run is too large to hold, the "Number Of Numbers - Please keep to less than …" box comes up before the fields are checked, and it shows without the hourglass. So asking for 2,000,000 numbers per pick from 1..42 without repeats reports the size limit, when the real problem is that the range has too few unique values. Field checks should come first, with the run-size bound only after them. Every failure that ends the command, this box included, should appear under the hourglass, as the overflow reports already do, so behaviour is consistent.

Today the Generate command tests the run-size bound early, before the hourglass goes up and before the fields are checked against each other. That is why failureEndsTheCommand_data carries an hourglass column: the overflow rows expect true, and the three "Please keep to less than" rows expect false. It is also why a request such as 2,000,000 per pick from 1..42 without repeats gets the size box. The more basic complaint, that 42 values cannot supply that many unique numbers, never gets a chance to be reported.

The cause is ordering. The bound on a run's memory is a property of the whole run, while the field checks say whether the request makes sense at all. The sensible order is to convert each field (overflow boxes), then validate them together (kTooFewUnique and the like), and only then ask whether the run fits. The hourglass should already be showing by then, as it is for the overflow reports. I am moving the bound check to that later place and not adding a separate pre-check for uniqueness, because the existing validation already produces the right message. It only has to run first.

Moving code inside the click handler shifts the line numbers the overflow report quotes. Lowest and highest stay at 126 and 128. The picks and per-pick conversions move from 146 and 148 to 152 and 154, probably because the hourglass and related setup now sit ahead of them. The expected strings in the data rows have to follow. I need to check the handler afterwards so that the numbers the report emits match what the tests assert, and don't just edit the tests to agree.

For edge cases, the per-pick values that overflow (3e9, 2147483648, 100,000 nines) must still report overflow at the per-pick line, not the size box. "2,000,000,000 in 20 picks" and "2,000,000 in 1 pick" with repeats allowed must still reach the size box with the 2,000,000 limit. "100,000 in 31,999 picks" must still give the 5,582 limit. All of these now show with the hourglass, so the hourglass column goes away and the test simply verifies hourglassShown. The comment above failureEndsTheCommand should say the box is shown under the hourglass.

In validation_data I am adding two rows where the size limit would also be broken but uniqueness fails first. One is 2,000,000 of 1..42 in 10 picks without repeats. The other is 6,000 of 1..42 in 31,999 picks, which is past the 5,582 bound for that pick count. Both must give kTooFewUnique. The second makes sure the order holds when the bound depends on the number of picks, not just the absolute per-pick cap.

After any of these failures, the rest of the existing test stays the same. There is exactly one message, the earlier seven rows remain, the pointer is back to kDefaultPointer, and generationRunning is false. So setting the hourglass earlier must not leave it stuck when the size check bails out. Resetting the pointer on that path is the thing to get right in the handler.